The services JSON fuzz target's timing check for long chat pages measures the wrong thing. It holds the whole parse of an answer to a single UI frame, even though answers are parsed off the UI thread. Every message in the generated page has the same id and author, so a reading that drops repeated messages never pays for keeping many. The decoder also cannot see the reply's status.

The wanted check should budget each piece of work where it actually runs:

- Parsing the longest answer any service may send, which is read twice, is judged against an off-thread aim.
- Taking a page's distinct messages on the window's thread is judged against a UI frame.

Today `run` builds a body from the input after its status byte and hands only those bytes to `YouTubeConnector::_decode`, which wraps them in an `HttpReply` with status 0. The connector now passes whole replies, so `_decode` takes an `HttpReply`. The fuzz run has to build one from the status it already reads and the body. That lets the decoder see the real status rather than a made-up zero. The single growth case builds a chat page by repeating one message, "m1" by "Ana". It holds that page to `kLargestInput` in size and `kUiFrameAim` in time.

That budget is doubly off. The JSON is parsed off the UI thread, so a frame is the wrong aim for parsing. The largest input to parse is really bounded by the longest answer a service accepts, which is Facebook's `kAnswerLimit`, plus the status byte. Per the comment I am adding, the same answer is parsed by both the YouTube and Twitch readers. So the parse aim becomes `2 * 3 * kParsedPerMiBAim`, and the target's `maxInput` and default aim follow it. Meanwhile the cost that does land on the window's thread, taking the page's messages into what the chat shows, is not measured at all. With identical ids it would also be hidden, since repeated messages collapse.

I am splitting the growth into two cases that share one generator, `chatPage`. It numbers each message's id and author so none collapse. The first case times the whole `run` against the off-thread budget. The second uses a `prepare` step that decodes the page once, outside the timing, with status 200. The timed call then only builds a fresh `YouTubeChatShown` and takes `YouTubeChatPage::fromJson` of it. That is measured up to `YouTubeChatPage::kLongest` against `kUiFrameAim`. I prefer this to timing parse plus take on the UI budget, because that would again blame the frame for work done elsewhere. This mirrors what the chat_proto target now does with its own `taken` step.

As for edge cases, `prepare` slices off the first byte, which is safe because `chatPage` always begins with the status byte. It keeps the parsed object in a shared pointer so the returned function stays cheap to copy. `kBelowTheMost`, 20 KiB, is the size at which the second case is probably exercised beyond growth. It is meant to stay small enough that even ten times as many messages are all kept, so the retention cap is not what is being timed. Whether `fromJson` itself is cheap enough to leave inside the timed call still needs a look. I keep it there because the window's thread plausibly builds the page too.

Beyond this target, `_decode`'s callers in the connector change to pass `*reply`. The connector also caps answers at `YouTubeChatPage::kLongest`. The test that should pin this down is the growth runner. Both cases should stay within their budgets up to their sizes. Pages at the limit should be accepted, and pages a byte over should fail, as the connector tests check.